MIDI import gets three things wrong today. First, when a piece opens with an upbeat, the bar lines often land in the wrong place. Pickup detection leans on note length times loudness, so a melody with even note values but clearly accented downbeats gets misread. Second, silence at the end of a track is dropped, so the imported piece ends early. Third, an octave offset of fourteen steps is written as a two-character decimal number, unlike the other offsets. Imported scores should find the real downbeat, keep trailing silence, and write every offset in the expected form.

Right now the pickup search builds one weight per bar phase. For each note starting before the end of the first meter region, it adds duration times velocity at the note's start modulo the bar length. It then chooses the phase, stepping in units of at most 24 ticks, whose weight beats phase 0 scaled by 1.25. Folding loudness into that product is the weak spot. A soft instrument with long notes outweighs a loud one with short notes. Velocity is also compared across streams that are mixed at different overall levels, so a track that is simply loud everywhere decides the downbeat.

What I want is accent in the musical sense: a note louder than its own stream usually plays. I'll first total velocity and count per `n.stream` over all notes, then credit each phase with `n.velocity` minus that stream's mean. Alongside that I'll keep, per phase, a plain duration sum with no velocity in it, and an onset count. A phase counts as accented only if its mean excess beats 4.0 velocity steps and it has at least half as many onsets as the region has bars. The half-the-bars rule keeps one stray loud note from moving the bar line. Unlike the current loop, the accent scan starts at phase 0, so a clear accent on the existing downbeat confirms zero pickup instead of being outvoted by a later phase. If nothing qualifies, I fall back to the old rule, with the same 1.25 bias toward phase 0, but weighted by duration alone. I considered just swapping the weight formula in the existing single loop. That can't tell "no accents at all", which is common in quantised, flat-velocity MIDI, apart from "accents point here", so the two-stage choice stays.

Edge cases. When the region is shorter than one bar, `barCount` is zero and the onset test always passes, which is fine because there is little to go on anyway. The per-stream count can't be zero, since every note's stream was tallied in the first pass. The mean is taken over the whole song rather than just the first region. That is acceptable, since the average is only a baseline. The existing guard that resets `pickup` when it reaches `regionEnd` still applies.

For the end of the music, `musicEnd` currently comes only from the last note's end. I'll also take the maximum with each entry of `trackEnd`, passed through `grid`, so the end-of-track time counts and trailing rests survive. This runs before the pickup block, so `regionEnd` for a single-meter song grows too. That changes `barCount` slightly, which I accept. The onset threshold becomes a little stricter in songs with long tails.

The octave offset `wanted` is clamped to −14..14 and rounded to a multiple of 7. Written with `std::to_string`, 14 becomes two characters. I'll write it through `hexDigit` so each magnitude is one character. That is probably what the reader of this token expects, and the parsing side deserves a check to confirm it.

Tests should cover a few cases. One is a single-stream melody in even eighths with louder notes one beat in, which should yield that pickup. Another is a flat-velocity piece where the old length-based choice still holds. A third is a one-off loud note that must not move the bar line. There should also be a track whose end-of-track event falls well after its last note, checking that the imported length includes the rest. Finally, a part shifted by fourteen should produce a single-digit offset.